When a lab file gives a drive's SMART attribute table, for example one copied from a real drive, the simulated drive does not keep those values as given. It should. Today the raw values are probably rebuilt from the drive's own live counters. That can lose vendor bytes stored above a counter, the minimum and maximum temperatures packed into the temperature raw, and pending-sector counts the lab never lists separately. I want a given table to read back exactly as written at start-up. After that, each counter should move only by what the simulated drive actually does, such as hours spinning, temperature change or new reallocations.

Today `SmartModel::Current` copies `attributes_` and runs one switch over every attribute, whether the table came from `DefaultTable(config)` or from the lab. That switch was written for the default table. It probably fills each raw from the live counters (start/stops, power-on hours, temperature and so on) and then clamps `worst` to `value`. For a table the lab supplies, that is wrong. A real drive's raw for attribute 9 can carry vendor data above the hour counter. Its 194 raw holds the current temperature in the low word and the minimum and maximum above it. Its 197 can report pending sectors that the lab's own pending count knows nothing about. Overwriting or reinterpreting these loses what the lab author pasted in.

The given raw cannot simply be taken as the absolute live value either. In the test case the lab says `PowerOnHours=5`, yet attribute 9's raw is a huge number. The drive's internal counters start from the config, not from the attribute table. So what should change is the difference since start. I'll record a baseline `SmartLive` and add `live - baseline` into the counter part of each raw, leaving the other bytes alone. I'll remember whether the table was given in `given_`, and in that case take a separate `FollowLife` path instead of bending the default-table switch with masks everywhere. The default path stays as it is.

The baseline has to be complete. In the constructor I can fill temperature, power-on hours and power cycles from the config. But reallocated, pending, CRC errors and start/stops only exist once the drive is built, so `AtaDrive`'s constructor must call a new `SetBaseline(Live())` after its registers are set up. The header needs `given_`, `baseline_` and the `FollowLife` declaration.

The masking needs care. Counters like 4, 9, 12 and 199 use the full 48-bit raw. Temperature (190, 194) and the sector counts (5, 196) move only in the low 16 bits, so the upper bytes survive. Deltas can be negative, for example when the temperature falls. The addition wraps inside the mask and must not spill into the neighbouring bytes, so I mask the counter and splice it back into the untouched bits, also trimming to 48 bits. For 197 the starting count is the larger of the given raw word and the baseline pending. It then follows pending up and down but never below zero, so the lab's extra pending sectors fall as rewrites happen. For 5, the normalized value also drops by the share of spares used by fresh reallocations, rounded up and floored at 1, using `std::max<uint32_t>(1, config_.spares)` to avoid dividing by zero. For 198, I use the offline-uncorrectable count only once an offline scan has made it known. Otherwise the given raw stands. Any other attribute stays exactly as given. In every case `worst` is still clamped to `value`.

The min/max temperature tracking (`min_temp_`, `max_temp_`) still runs before the branch. It simply isn't written into a given 194 raw, since its upper bytes are the lab's.

A test should build a lab whose table has a vendor-padded attribute 9, a packed 194 and a 197 of 16, with temperature 40 and five power-on hours. It reads the SMART data block and checks that all three raws come back exactly. It then advances the clock an hour and checks three things. Attribute 9 is one higher. Attribute 194's bytes above the low word are unchanged while the low word rises above 40. Attribute 197 still reads 16.